Ctrl-C is ignored while a large Python object is converted into a record, or a large record is converted back into Python objects. Those walks have no unit of work that would check for a signal, so a huge input cannot be stopped until the conversion finishes. They should honour an interrupt promptly without slowing down noticeably.

The interrupt header gives each interruptible call a Signals scope on the thread, and `stopped_now` and `pending` let code ask about it. The recursive walks fill_tree, serde_input and json_python never ask, so a deep or wide structure runs to the end however long it takes. Polling on every node would cost a few tens of nanoseconds against a node cost of a tenth of a microsecond or more, which is too much. So I'm adding a per-scope counter, `ticks_`, to Signals and a free `tick()` that polls only on every kTicksPerPoll-th node, 1024, and raises the scope's exception when it is stopped.

Outside any interruptible call, `tick` must do nothing. The counter belongs to the innermost scope, so nested scopes count separately. `tick` has to be a friend to reach `ticks_`, `poll` and `raise`. Because it throws, every walk that calls it must handle the exception cleanly, and that still needs a check. A test should show that a pending signal stops a long conversion with KeyboardInterrupt, and that a conversion outside any interruptible call runs to the end.